When a project saved by a newer version of the plug-in is opened in this version, the state is refused. The next host save then replaces it with this instance's own state, and the newer data is lost. The wanted behaviour is to keep refusing such a state, but to have host saves write it back exactly as it came until the user actually changes something in the instance.

Today UnserializeState reads the version and returns -1 whenever it is not kStateChunkVersion. It makes no distinction between a newer state and a corrupt or older one. After that, GetState serializes whatever the instance holds, so a newer project's data is gone on the next save. I plan to split the check. A version greater than kStateChunkVersion still returns -1, but the chunk from startPos is kept first. Any other mismatch is refused as before and does not disturb what is kept. A state this version accepts drops the kept copy at the start of the apply phase, once parsing can no longer fail. I drop it only there, so a failure during preparation leaves the instance exactly as it was.

The VST3 GetState returns the kept bytes whole, wrapper data included. Param::Set counts only changes to a different value. That way idle steps, the editor, and parameters set to the value they already have do not end the keeping. Real edits such as a different parameter value, comments, names, unlinking, or a log reset must end it. The rule for what counts as a change belongs with NoteStateChange. Tests should pin down each of these cases, and also the VST3 bypass, which is a value the host sets.